Receiver data that arrives over serial or TCP before the stored devices have loaded goes straight to the parser. A report can then create a fresh device on top of an accepted one that is still on disk. Data arriving that early should wait until the devices are loaded, and then be processed, not lost.

Right now both the serial handler and the TCP on_data handler call parser_.ProcessCommData(data, 2) directly, whenever bytes show up. LoadDevices runs HostLoaded, InitIniSection for "RFIDUnits" and BuildTagDictionary, and nothing ties the link's data path to that finishing. So a tag report can come in first. It then probably makes a new device entry that collides with an accepted device still sitting in the settings file. Dropping the early data would lose reads. Opening the link only after loading would touch the connect and retry logic, so I'd rather gate delivery.

I'll route both handlers through one Deliver method. It checks a devices_loaded_ flag, and until the flag is set it appends the data to a held_ buffer. The buffer has to be bounded, so I keep only the newest kHeldLimit (65536) bytes. Trimming from the front can cut a frame in half, and the parser has to tolerate that. At the end of LoadDevices I set the flag, move the buffer out, clear it and hand it to the parser once. Tests should check that data arriving before loading reaches the parser exactly once after LoadDevices, that data arriving after loading goes straight through, and that an overflow keeps only the tail.